Several diagnostics point at the wrong source line. Tape and runfile-name errors, value-array size errors, spectrum range and definition errors, and sort-word declaration errors each cite a fixed line, either the current one or the previous one. Which line is right depends on whether the parser has already read past the end of the statement. The result is that a message can name the line before or after the faulty statement. Every such message should name the statement's own line. Separately, a value array already reported as too big should not also get a "fewer values than expected" warning.

Right now each reporting site picks a buffer itself. `cut_tape_name`, `record_tape_entry`, `valuearray_start`, `spectrum_define` and `runfile_list_add` pass CURRENT_LINE. `channels_ok`, `define_spectrum` and `def_sortword` pass PREVIOUS_LINE. `def_float` passes CURRENT_LINE. These actions run while a statement is being reduced. Whether the parser has already pulled in the next token depends on the grammar rule, so it probably varies. If that token is the newline ending the statement, the line buffers have moved on and the statement sits in the previous line. If the statement continues on the same line, it is still the current line. Either fixed constant is wrong in one of those cases, and functions like `define_spectrum` are reached from more than one rule.

Swapping constants site by site would only move the bug around. Instead I decide at report time by looking at the parser's look-ahead. I add `statement_line()` next to `report`. It returns PREVIOUS_LINE when `lookahead_text()` is empty or starts with '\n', and CURRENT_LINE otherwise. I treat an empty look-ahead, as at end of input, like the newline case, since the statement has then finished on an earlier line. I declare the helper in the header with a comment and use it at every statement-level site: the tape, runfile, value-array-start and spectrum calls in this file, plus the spectrum-definition and sort-word code elsewhere. I keep PREVIOUS_LINE in `valuearray_end`, because the array's end is probably always reported after its terminating line has been read. That assumption still needs a check against the grammar.

The value-array change is separate. `valuearray_start` already reports D20 and sets `too_big` when `expected` exceeds MAX_ARRAY_VALUES. `valuearray_end` currently suppresses only the D11 "too many" warning in that case. It can still emit D10 when `nthval < expected`, and for an oversized array that warning is redundant. I return early when `too_big` is set, so both D10 and D11 are skipped. The D11 condition then loses its own `too_big` check.

Tests should cover one failing declaration in two forms: the statement ending at a newline, and the statement followed by more text on the same line. In both forms the message should cite the declaration's own line. This applies to a duplicate spectrum name, a bad bit precision, a bad sort-word address and an over-long tape name. One more test should feed an oversized value array with fewer values than declared and confirm that only D20 appears. Normal arrays should still produce D10 and D11 where they apply.